UTF-8 is decoded and encoded by several hand-written copies across the platform code. The visible-text escaper, the property-list output check, the property-list reference decoder and the command-line JSON writer each have their own, and the rules differ slightly from copy to copy. The JSON store decides whether a path needs its raw bytes kept by round-tripping through Qt rather than by the strict check. There should be one strict UTF-8 reader and one writer that every caller uses. Then "is this UTF-8" means the same thing everywhere, and a stored path's text matches what the user is shown.

Right now VisibleText has a private decodeUtf8 that returns the length of a well-formed sequence, or 0. It rejects overlong forms, surrogates, values past U+10FFFF and sequences cut short at the end, and isUtf8 is built on top of it. The property-list output check has its own nextCodePoint, which returns a long and uses -1 for bad bytes. The XML reference decoder has an appendUtf8 over unsigned long long that masks each lead byte. The CLI has yet another appendUtf8 over char32_t. Separately, putPath in the JSON store uses QString::fromUtf8 and compares the result against the original bytes, so its idea of "not UTF-8" is Qt's and not ours. These copies have already drifted apart in their types and bounds checks.

I'll move the strict decoder and an encoder into one platform unit, along with isUtf8, which is now declared there and not in VisibleText.h. VisibleText's escaper then calls the shared decoder, whose length-or-zero contract is the same. isWellFormedXmlOutput switches to that same contract, and isXmlChar takes a char32_t. The CLI and PropertyListXml writers are dropped in favour of the shared appendUtf8. One thing still needs a look: the old XML writer's comment says it writes surrogates the way libplist does. The reference decoder must still produce the same bytes for whatever numericReference lets through, and the cast to char32_t must not change any value it passes. putPath should use displayPath for the text and isUtf8 for the bytes decision, so stored text matches what the user sees. Deleting isUtf8 from VisibleText.h means every include of it has to be checked.

The test should keep the existing bad inputs: Latin-1, overlong, surrogate, past U+10FFFF, a lone lead byte, a lone continuation byte and 0xff. It should add a sequence cut short after some valid text, since that end bound is written differently in the copies. It should also check that the writer and reader agree at each encoding boundary (0x7f/0x80, 0x7ff/0x800, 0xffff/0x10000, 0x10ffff), including NUL and U+FEFF, and that the decoder reports the full written length.